A saved quiz game in Jogo.DTT with a score below zero is dropped today: the reader treats it as an entry that cannot be resumed, so typing its code never brings it back. The file's format keeps any int as a score, and another program may write such a value. A kept game with a negative score should resume at its screen with that score, with no message.

Both checks on a saved entry demand a score of 0 or more on top of being an int. One is isResumableEntry, which tests score.payload() >= 0. The other is gamesShape, which tests qelIntValue(score) >= 0, and it goes with the comment that gives Jogo.DTT's shape. So a file written by qelc with "Score" -1 passes as a table, but the entry is left out. The player's code then looks like one the saved games lack. Nothing in the format makes a negative score wrong, so I keep the int check and drop the bound in both places. The "Tela" range of 1 to 28 stays as it is. I also bring the comments in line with this: the shape comment, and the readSavedGames comment that lists what gets left out.

The SavedGames test that puts "LOSS" with a score of -10 among the bad entries has to change. It should now expect two entries and read -10 back. I also add a UI test that resumes a code at screen 7 with scores of -1, -120 and INT_MIN. It checks for no errors and no message box, for form "Jogo7", and that the score comes back exactly. Using INT_MIN makes sure the extreme value survives both the read and std::to_string.